The test helper extension has no way to reproduce what the library's network threads do at shutdown: native threads that keep queuing live events while Python is exiting. So nothing checks that a script, or a handler's sys.exit(), still ends the process promptly and cleanly under that traffic. Tests need a way to start such a never-ending poster from Python, with a chosen event name and interval.

Today the helper offers `post`, which queues one event from the calling thread; `poll_on_other_thread`, which joins its thread before returning; and `queued`. Nothing it starts outlives the call. Now that run and poll wait without the interpreter lock, and each delivery in `callback_wrapper` takes the lock back, the exit path is the risky part. The interpreter can be torn down while a library thread is still pushing events, and a delivering thread may be unwound inside reacquire(). I need a native thread that keeps calling `kq::post_back_single_live_message` until the process dies.

It parses "yi", a bytes name and an int interval in microseconds. The name is copied into a `std::string` and captured by value, because the bytes object's buffer can't be trusted once the call returns. The thread is detached, since joining it would block exit, which is exactly what the test must show does not happen. The payload is empty with length 0. With an interval of 0 the loop spins, and the queue grows without bound if nothing drains it. That is tolerable for a short-lived test process. A test should start the poster, run or poll with a handler that calls sys.exit(), and check that the process exits with that status, without hanging or crashing.